The child-process helper used by the end-to-end tests has its waiting logic split between running() and a separate private reaping routine. Once stop() sends SIGKILL it blocks in waitpid with no time limit. Its grace period is a parameter that callers probably never change. I want the helper smaller, with a fixed five-second grace and a bounded wait after the kill, so a stuck child cannot hang the test run.

Today running() calls a private reap(WNOHANG). That routine calls waitpid, sets ended_ and fills status_. It guards WIFEXITED and WIFSIGNALED with r == pid_, so an r of -1 is recorded as ended, with code -1 and no signal. stop(grace) sends SIGTERM, waits grace seconds through waitExit, then sends SIGKILL and calls reap(0). That final call blocks until the child is gone. Only two callers use the helper, so I am folding it into running(). There, waitpid runs only while pid_ > 0 and ended_ is false. A return of 0 means still running. A positive return is our pid, so the status macros no longer need the r == pid_ check. One behaviour differs: a return of -1 now reports not running without setting ended_ or status_, and I should look at how callers cope with that.

For stop(), I am dropping the parameter and fixing the SIGTERM grace at 5 seconds, and the header comment says so. After SIGKILL I call waitExit(60) instead of a blocking wait, which probably reaps through running() and gives up after 60 seconds. Any caller that passes a grace value needs updating. Tests should cover three cases: a child that ignores SIGTERM is still killed and reaped by stop(); a normal exit reports its exit code; a signalled child reports its signal number.